On a Wayland session, copy always starts the Qt Gui clipboard server. That server is slow to start, unlike the fast libxcb server used on plain X11. Wayland users should get a lightweight server of their own, just as X11 users do. QT_QPA_PLATFORM must still win, so naming another platform such as offscreen still reaches the Qt server.

ServerName today returns kX11ClipboardServerName only when DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is either unset or starts with "xcb". In every other case it returns kClipboardServerName. That means any Wayland session, including XWayland with both variables set, goes to the Qt server. Now that a libwayland server exists as kWaylandClipboardServerName, I want WAYLAND_DISPLAY to be checked first. If it is set and the platform is empty or starts with "wayland", the Wayland server is picked. Otherwise, if DISPLAY is set and the platform is empty or starts with "xcb", the X11 server is picked. Anything else falls through to the Qt server, which judges the platform itself.

I read QT_QPA_PLATFORM into a string_view that defaults to empty, so the unset case and the prefix tests share one path. Checking Wayland first means a session with both displays set now gets the Wayland server, unless the platform names something other than wayland. The tests need the new binary in their bin copy and their server scan, and should pin down which server each mix of environment variables selects.